An install driven from the command line, with no script, has no way to see which entries the list box offers or what keys they go by. When a key names no entry, the only answer is "no entry has that key", which leaves the user guessing. A failed command-line action is also reported like a script line, with a line number it does not have. If start-up has already failed, it adds a second message after the causes. The user needs a way to print each entry's key and name, one entry per line, in a form that scripts can read safely. A failed lookup by key should list the keys that do exist. Command-line failures should read as set-up problems, not script errors.

Today every action in kActions can be written in a script, and ParseScript accepts any name that FindAction resolves. When an action's run function returns a reason, the runner builds one message and passes it to StopScript: source, a colon, the line number, the action and its argument, the reason, then "; the script stops here". RunSelect's lookup by key fails with the bare text "no entry has that key", and the user never learns which keys would have matched.

The other side now builds a headless display from command-line actions through MakeCommandDisplay, with a source such as "--install 2". Those actions have no script line, so their line is 0, and the current format would print "--install 2:0: ...", which is misleading. For line 0 I want a "SETUP: source: why" message, matching the other set-up errors. There is one case to handle first. If start-up has already failed, the message meanings have already reported the causes, so a further line adds nothing. StartupFailed is now exposed, and StopScript skips empty lines, so I pass "" and still get the exit and shutdown (status 1 after a failed start). Script-sourced failures keep their old wording.

For listing, I add a RunList that takes a fresh SnapshotScreen, finds the list box, and pairs each item with ListKeys by index. It writes KEY, a tab, NAME and a newline for each entry to stdout and flushes. It does not use Report, because Report goes to stderr and may hold lines back; this output is the product, not a diagnostic. The catalogue can hold anything, so both fields go through Escaped with the backslash option. That way a stray tab or newline in a name cannot break the one-line-per-entry and tab-separated shape. Items beyond the end of the key vector get an empty key instead of going out of bounds. Probably the keys line up with the items by position, but that pairing still needs a look in ListKeys.

Listing makes sense only where the caller reads standard output directly, not in the middle of a script driving a screen. I could keep it in a separate table. Keeping it in kActions reuses FindAction, CheckArgument and the runner, so I mark it with an inScripts flag that defaults to true. ParseScript then treats such an action as unknown, which gives the usual "unknown action" error.

For the failed key lookup, KeysListed joins the escaped keys with ", " and falls back to "none" when there are no keys. It uses Escaped's default form, since this goes into a human message rather than a parseable line. I should check in text.h what the default escapes, compared with the backslash form. When no list box is shown, list returns "no list box is shown", which the command-line path turns into a SETUP message.

Tests should pin down several things. A script containing "list" is rejected as an unknown action. The command-line list prints one tab-separated line per entry, with a tab or backslash inside a name spelt out. A select by an unknown key reports the available keys, or "none" when there are none. A failing command-line action prints "SETUP: <source>: <why>" with no line number and exits 2. After a failed start, no extra line appears and the exit status is 1. Script failures keep their line-numbered message.